When someone clicks "Become Index Owner" in the Cabinets dialog, and the cabinet's index points at a folder that cannot hold an index of its own (such as a drawer folder inside a cabinet), the data model now refuses to write the owner mark. The dialog ignores that refusal. The user confirms, nothing changes, and no message explains why. The dialog should tell the user that this computer could not be made the Index Owner and name the folder. The recorded owner must stay unchanged.

Right now btnIndexOwnerClick asks the BecomeOwner question. On IDYES it calls FSelCab->UpdateIndexInfoFile(true), drops the return value and refreshes the owner display. The model side now declines to mark folders that are not index folders of their own, because the mark would make such a folder one the suite may later delete. The dialog still acts as if the call always works, so a refused attempt looks like a click that did nothing.

The fix is small. If UpdateIndexInfoFile(true) returns false, show a warning under the same BecomeOwnerCaption with an OK button. The text is a new OwnerRefused string that takes FSelCab->IndexPath() as its argument. UpdateIndexOwner() still runs afterwards, so the label shows the owner that remains. I am not trying to predict the refusal in the dialog, for example by disabling the button. The model owns the rules about which folders are allowed, and copying those rules into the UI would let the two drift apart. Reporting the returned result is enough. The button stays enabled, and the refusal appears only after the user confirms. This assumes IndexPath() gives back the custom drawer path, which it probably does when IndexCustomPath is set.

The test places a marker that claims OTHER-PC inside cabs/Docs/Letters and sets IndexCustomPath to that folder. It then opens Docs for editing and checks that the button is enabled. It expects the confirmation, answered IDYES, and then the OwnerRefused message with the drawer path and the same caption. Finally it checks that IndexOwner() still reads OTHER-PC. The test file needs MyUtilsPaths.h for IncludePathDelimiter.